The sample-database freshness test reads the built files straight out of the build directory through its own file-reading helper. It ought to check the copies the fixture already set up, and go through the database's normal file access, so it doesn't depend on raw paths.

Right now TheBuiltFilesAreWhatTheTablesGiveNow loops over test::SampleFileNames(). For each name it builds a path from DORV_SAMPLEDB_DIR and reads the bytes with a local ReadAll helper that wraps std::ifstream and std::ostringstream. It then compares the result with images[name]. That means this one test reads the on-disk build output directly, while the fixture already has a db object whose SetUp probably copies those built files in. I want to compare against db.ReadFile(name) so the test goes through the same access path as the rest of the fixture. That also makes ReadAll and the fstream/sstream includes dead, so they go.

Before relying on this I still need to confirm two things: that SetUp really copies every sample file, and that ReadFile returns the full byte content in a form comparable to images[name]. If ReadFile signals a missing file differently than an empty string would, the per-name EXPECT_EQ still catches a mismatch per file, and SCOPED_TRACE labels it with the name. The test should keep pinning down that every sample name's bytes equal what the tables produce today.